Time in the blocks projection code is passed around as raw 64-bit nanosecond counts from the module's monotonic clock, mixed with std::chrono::nanoseconds for waits. Each function converts by hand, clamps negative waits, and guards against overflow, and page_blocks has to document that its start is "in the module's monotonic nanoseconds". This is easy to get wrong and does not match the rest of the server, which is moving to typed instants and durations. I want block_fits and page_blocks to take typed time values, with deadline behaviour unchanged, including the overflow fault in page_blocks.

Today block_fits reads now_ns() as a uint64_t start. It clamps the chrono wait to zero or more, then works out a deadline capped so it cannot wrap. Before each batch of conversions it rebuilds a chrono::nanoseconds remaining from saturating_sub on raw integers. page_blocks takes a uint64_t start_ns and a chrono wait, clamps the wait the same way, faults with "overflow when adding duration to instant" if start_ns plus wait would pass the uint64 maximum, and then derives remaining the same way. Both depend on base/clock.hpp for now_ns, and the stream loop passes block_fits its wait as std::chrono::seconds(1).

The typed time header the other modules now include provides Instant and Nanos, monotonic_now, and saturating_add and saturating_sub between them. Moving these functions onto it removes the hand clamping and the casts. I could keep uint64_t in the signatures and convert at the edges. That would keep two clock vocabularies alive and leave the "module's monotonic nanoseconds" note in the header, so I change the signatures instead. The header swaps the chrono include for the time header and drops that part of the comment.

Edge cases need care. A negative wait used to be clamped to zero. Now I rely on saturating_add with a negative Nanos giving a deadline at or before now, so remaining comes out zero or negative. The convert callback probably treats that as no time left, but that needs a look. The page_blocks overflow fault has to stay. I check it only when wait is positive, comparing start against Instant::max() minus wait, so that a negative wait cannot trip a false overflow. block_fits keeps saturating silently, as before. Callers must now pass Instant and Nanos: the stream loop's block_fits call (it uses a one-second constant) and whatever calls page_blocks.

Tests should pin these down. A deadline just under Instant::max must fault in page_blocks and saturate in block_fits. A zero or negative wait must reach convert with no positive remaining time. With an ordinary wait, remaining must shrink between batches and the cached fits must still come back as before.